In the drawn thermometer image, the scale marks on both sides of the tube run too far down: the lowest ticks reach into the area around the bulb instead of stopping along the tube. The scale should end cleanly above the bulb on both sides so the icon reads clearly.

In drawThermometer, two loops draw the scale marks beside the tube. The Celsius marks on the left start at y 9.5 and step by 5 for i from 0 to 8, so the last one sits at 49.5. The Fahrenheit marks on the right start at the same y and step by 4 for i from 0 to 10, which also ends at 49.5. Both scales therefore run to the same low point, which is probably where the tube meets the bulb, and the bottom ticks collide with it. The simplest fix is to drop the last tick on each side: stopping the left loop at 7 ends it at 44.5, and stopping the right one at 9 ends it at 45.5.

I could shrink the spacing or clip the painter to the tube instead. But changing the step would alter the Celsius-to-Fahrenheit spacing ratio, and clipping would leave half-drawn marks. Trimming the count keeps the start at 9.5, the spacing, and the long/short pattern (even i long) exactly as they are. The two scales now end at slightly different heights, which seems fine, since they never lined up tick for tick. A render check should confirm that no tick pixels appear beside the tube below about y 46 and that the top marks have not moved.